The helper that answers the log-in dialog (typing user and password and pressing OK, or pressing Cancel) lives privately inside one test file. Other tests that open a modal log-in cannot reuse it. It should become shared test support so those tests need not copy it.

Today answerLogin is a free function local to one test. It registers a callback through forms::test::whenModalShown. In that callback it either clicks cmdCancel, or types into txtUserID and txtPassword with QTest::keyClicks and then clicks cmdOK. The shared session support already holds logIn and checkLogIn in the testsupport namespace. That is the natural place for the helper, next to the non-interactive log-in. Once it moves there, any test that includes the session header can drive the dialog. This probably includes the request-form tests that now wait through a server outage.

I move the body as it stands into testsupport::answerLogin. The support file then needs includes for the modal-test header, QLineEdit, QPushButton and QTest. The default cancel = false has to be declared in the session header, which I still need to check. In the original test, a using-declaration keeps the existing calls compiling without edits. Nothing changes in behaviour, so the existing log-in tests, run unchanged, are what pin it down.